Writing the customs and locations lists, or applying a blacklist answer, goes row by row today. If one row is refused, the table is left half old and half new. A parameter write that fails is not reported to the caller. When another process holds the store locked at startup, the store tries to create tables that are already there. Each of these writes should land whole or not at all, and a failure should be reported rather than quietly leaving mixed state.

Today `createTable` asks `m_db.tableExists(name)` for each table. A store it cannot read probably just answers "no", so the constructor issues CREATE TABLE over tables that are in use. I want to read the table names once, with a flag saying whether the read worked. If it did not, I log that and create nothing. `createTable` then checks against that list, case-insensitively. The list writers push records through a single-row `insertRecord` that returns nothing, so a refused row (a locked file, a constraint, a trigger) leaves the list partly replaced. `setParam` returns void, so callers cannot tell whether the value was kept. I make it return false when the value could not be written; in that case it is neither kept nor announced. Callers of `setParam` still need a look.

I could put BEGIN/COMMIT/ROLLBACK in each writer, but `setCustoms`, `setLocations` and the new `blacklistApply` would all repeat the same rollback path. So I add one private `inTransaction(what, write)` helper. It commits when the callable returns true and rolls back otherwise. `insertRecords` returns bool over the whole list so the callable can fail early. `blacklistApply` takes both sets of uids, the added ones first and then the removed ones. A uid that is already listed stays as it is, and any failure leaves the blacklist unchanged.

Tests should pin down two things. First, a trigger that refuses id 3 in a four-row write leaves the old single row in place, and a later valid write still goes through. Second, a store locked by another connection logs the read error, logs no "Creating table" lines, and returns no parameter value.